A run's summary says only the counts and whether the books reconcile. It says nothing of what an inspector would question: guns disposed of on the date and kept in both books, entries left open, and guns handed over that keep a later disposal's form 4473 number. The summary should list these as warnings.

Today both `RunReport::reconcileFromBackups` and `RunReport::keep` set `reconciliationSummary_` from `report::reconciliationSummary` alone. That gives two indented lines: the counts, and whether the books reconcile. The reconciliation already carries notes that are not discrepancies, such as `disposedOnDate`. Along with this change it also gains `keptForm4473`, filled in `findNotCarriedOver` when an in-store gun's DateOut is after the book date and its Field09 is not blank. A shared `warningsText` now renders these under "Warnings" for the preview, the summary and the window, and it returns empty when there are none. So the simplest route is to append `warningsText(reconciliation, {})` to the existing summary in both places, so a clean run reads exactly as before.

I pass an empty `cutModels` because neither of these paths has the prefix-cut model list to hand. Whether the summary should show cut models too probably needs a separate look. The not-made branch returns early and stays without warnings. Tests should check two things. A reconciliation with a kept form 4473 entry should yield its warning line in the summary, both after `keep` and after a backup reconcile. With no notes, the summary should be unchanged.